Loading a character reads and decodes the double-size strip of every animation even on a normal-density screen, where it is never drawn. Double strips are now stored compressed and decoding each one costs several milliseconds, so loading is slowed for nothing on a 1× screen.

Today LoadAnimation always calls ReadPicture for BITMAPS2X right after the normal strip. If the read fails or the size is not exactly twice the strip, it drops the result. Now that Resmith stores these strips as PNG, every load on a 1× screen pays a decode it throws away. The simplest fix is to guard the read with window->devicePixelRatioF() > 1.0 and keep strip2x empty otherwise. The existing fallback already copes with an empty picture, so the drawing code should need no change. Doing it lazily at draw time is possible, but it would spread state across the renderer.

The loader test counts source reads for a long course. I expect the double-strip read to disappear from that count, leaving 6 + 1 + 2. Since the count now depends on the screen, the test should assert that frmAssi::Existing()->devicePixelRatioF() is 1.0. That way a high-density test machine fails clearly and does not miscount.